The test harness can click, press and drag the mouse, but it cannot turn the wheel, so tests cannot exercise scrolling or zooming by wheel. Tests need a way to turn the wheel by a given amount over a point in a window, and it should arrive the way a real wheel turn would.

The harness's User class drives input through `mouse`, which takes a window, a client point and a MouseAction, and returns an optional message when it cannot act. The wheel does not fit that enum, because it carries a signed amount. So I give it its own entry taking `delta` in the usual units of 120 per notch, positive away from the user. Like a real wheel, it places the cursor at the point's screen position and posts WM_MOUSEWHEEL through the queue to the focus window, falling back to `window` when nothing has focus. lParam carries screen coordinates, not client ones.

Posting, rather than sending, matters. The main frame's PreTranslateMessage now routes the wheel to whichever kernel window under the cursor implements the wheel handler, so the message has to pass through the pump. A test should check three things: a missing window gives the "no such window" answer, the delta keeps its sign for negative turns, and the window under the cursor gets the turn even when another window holds focus.